The AIFF size check gives a length but does not say how much of it was actually read. The last chunk's body, which the walk steps over on the strength of its size field alone, goes unrecorded as unverified. The carver cannot tell read structure from bytes only claimed, as it already can for other formats.

Today fileSizeCalculation in AifFileCheck walks the chunks after the FORM header. At each chunk it reads the 8-byte head, checks it with isChunkAt, and advances by chunkStep. It returns n plus kMargin, or 0, or kRunawayAnswer. Only the chunk heads are really read. Every body is skipped by its declared length, but each skipped body except the last is borne out by a valid head found just past it. The last body is borne out by nothing. I want to record that span in context_.measuredUnvouched. The span starts just past the last head that passed isChunkAt and ends at kFormHeaderBytes + n. The other calculators (MID, WAV, AVI, atoms, CR2) are getting the same record.

I keep a running "read" value that starts at kFormHeaderBytes and moves to at + kChunkHeaderBytes only once isChunkAt succeeds. That way a failing head, which ends the walk, does not count as read. I set the record only on the path that returns a length, after the kMinBytes check. The early returns of 0 and the runaway answer inside the loop leave it unset. If n was capped to kRunawayAnswer, the end becomes kFormHeaderBytes + kRunawayAnswer, and I should probably check that this case is meant. Look-ahead probes restore the field through LookingAhead, so probing for the next file cannot leak into this record. A test should pin a two-chunk AIFF so that read lands just past the second head and the end equals the FORM header plus the chunks.